When a full-screen window is created, WindowWin32 holds onto the caller's own monitor object through a ref-counted pointer to it, so the window's lifetime gets tied to whatever monitor instance was passed in. The window should keep its own monitor reference for the same display instead. That way callers can hand over a monitor as a plain read-only reference without giving up ownership.

Right now the WindowWin32 constructor takes a mutable MonitorWin32 reference. In full-screen mode it wraps the address of that argument in a RefCounterPtr, so the window ends up sharing, and probably bumping the count on, the caller's object. DesktopWin32::CreateNewWindow has to build a RefCounterPtr around a dynamic_cast of the parent monitor just to pass it in. That muddles who owns what, and it also rules out a const argument. I'll change the parameter to const MonitorWin32& and have the full-screen path build a fresh monitor with MakeRef<MonitorWin32>(monitor.GetHandle()). The window then owns its own monitor for the same handle, and the caller's object is left alone. I still need to check that MonitorWin32 can be built from a handle, and that GetHandle, GetMonitorRect and whatever MakeWindowedRect needs all work on a const object.

In CreateNewWindow I'll cast to const MonitorWin32*, throw ThrowInvalidArgument when the cast gives nullptr, and pass the primary monitor straight through by dereferencing FindPrimaryMonitor() in the nullptr case. A test should check that creating a full-screen window doesn't change the ref count of the monitor that was passed in. It should also check that the window's full-screen monitor reports the same handle and rect, and that passing a monitor that isn't a MonitorWin32 still throws an invalid-argument error.